When a player opens the new-game flow during a game and backs out with Escape, they should land back on the play screen they came from, with the same outcome and view size. Today cancelling can leave the outcome or the frame buffer's screen mode and view dimensions wrong. This matters in both normal play and automap, at any view size.

The existing NewGameFlow tests check that cancelling from the list leaves the requested and current scenario paths null and the outcome at OUTCOME_NONE. That only covers the start-up path. When the flow is entered mid-game, the menu probably switches the frame buffer to its own full-screen layout. On cancel, nothing I can vouch for puts back the player's screen mode and view size or keeps the outcome they had. The likely fix is to re-apply the view from settings.view_size when the flow returns false, rather than saving and restoring the old frame-buffer fields by hand. That keeps the settings as the one source of truth. The flow code itself still needs a look to see exactly where the mode gets changed.

The test has to pin down both outcomes, OUTCOME_PLAYING and OUTCOME_AUTOMAP, and more than one view size, using 0 and 3. Each case should check that run_flow returns false, that the outcome is unchanged, and that screen_mode, view_width and view_height match SCREEN_MODES for that size. Setting the view mode probably needs the view scale tables, so the test allocates them once with view_tables_alloc if view_tables.scale_table is null. SCOPED_TRACE on the view size makes it clear which case failed.